The whole-upgrade test only runs each armband model from its default firmware. A Midge already running firmware 9.2.22 needs a different path: the upgrade and restart go through the Ex entry points with flags 1. That path is never exercised end to end, so a regression in it would go unnoticed. The suite should also cover a Midge starting from 9.2.22 and confirm the run uses the expected flags. The default-firmware cases should keep passing and report flags 0. Each case should carry a distinct, readable test name that includes the starting firmware version.

Today `ModelCase` holds only the model and the image version the wizard carries. `options_for` builds `ArmbandOptions` from the model alone, so every `VirtualArmband` boots the model's default firmware. The parameterised `WholeUpgrade` test therefore never sees a Midge on 9.2.22, where the upgrade and restart go through the Ex entry points with flags 1. The test name generator returns only `model_traits(model).name`, so a second Midge case would clash with the existing one.

I'll extend `ModelCase` with an optional running version, empty by default, meaning the model's default firmware, and a `flags` field defaulting to 0. Existing aggregate initialisers like `ModelCase{Model::GL24, {8, 4, 17}}` stay valid that way. `options_for` takes the optional version and sets `options.firmware` from it, so an empty optional keeps the old behaviour. That assumes `ArmbandOptions::firmware` is an optional that the sim treats as "use the default" when empty, which I still need to confirm. I'd rather pass the version through the existing options than construct a special armband, because the test stays one flow for every case.

For naming, I'll add a `name()` method that appends "_from_" plus `nv::sim::to_string(*running)` when a running version is set. GoogleTest parameter names must be alphanumeric or underscore, and the version string probably contains dots, so the generator replaces '.' with '_'. I'll use `c.name()` in `SCOPED_TRACE` in place of `armband->description()`, so a failure trace matches the case name. I'll check whether `to_string` emits any other character that gtest rejects.

The new assertion is `EXPECT_EQ(page.upgrade_flags(), c.flags)`, placed right after the completion checks. It pins down that the 9.2.22 run uses flags 1 and every other case uses flags 0. That catches both failure modes: Ex flags leaking into ordinary upgrades, and the 9.2.22 path falling back to the plain entry points. It depends on the page exposing `upgrade_flags()`. If that accessor doesn't exist yet, it has to be added alongside the wizard's Ex-path support, together with the simulator's ability to start on a given firmware.

The new case is `ModelCase{Model::Midge, {9, 2, 23}, FirmwareVersion{9, 2, 22}, 1}`: same image as the default Midge case, but starting from 9.2.22. The later checks still apply unchanged to this case. The new firmware must run and be reported through the libraries, and the clock and settings must carry across. Those checks confirm the Ex path completes the same whole upgrade, not merely that it was chosen.